The database grid computes its layout in pieces, on demand: the left edge of a column is found by walking the visible columns each time it is asked for, and painting, hit testing and dragging each work out positions separately, so they can drift apart. Moving the vertical scroll bar thumb or clicking in its track does not reliably move the current record, and the thumb does not follow the current record. Grabbing a title border slightly off its exact pixel makes the border jump. The grid should lay out once and use that layout everywhere, follow the platform window font instead of hard-coded Tahoma 13px, and keep naming consistent.

Today the widget keeps only rowHeight_, titleRowHeight_ and visibleRows_ and derives everything else on request. ColumnLeft loops over Columns.Visible(), adding IndicatorWidth plus colLineWidth() when dgIndicator is set and each width plus a line. DataTop and RowPitch are computed separately, and ColumnAt and RowAt redo the same arithmetic in the opposite direction. Painting, resize-border detection, move targets and row hit tests each rebuild the column list and sum widths. The cost is small, but four places repeat the same sums, and when one changes the others fall out of step.

I want layoutGrid to compute the geometry once, a GridGeometry holding rowHeight, titleRowHeight, dataTop, the column lefts and rowPitch(), and hand it out through cellGeometry(). The existing accessors stay, but apart from visibleDataRowCount they only read from it. The inputs go into a GridShape member so the calculation is a plain function of shape and can be tested without a widget. I considered caching a column-left vector inside the widget, but the positions would still be computed in the widget, and the painter would still need the whole grid to find a cell. A separate header, which the painter also includes, lets both read one structure. ColumnAt and RowAt leave the widget and become lookups on the geometry. colLineWidth and rowLineWidth still read options_ directly, so each setter must keep calling layoutGrid to rebuild the geometry.

The scroll bar needs real behaviour. Right now only actionTriggered, sliderPressed and sliderReleased are wired. I will also handle valueChanged, and install an event filter on the bar so I can see events the slider handles without reporting them. moveToPosition makes the record at a bar position current, taking the first record at 1 or less and the last at the record count or beyond, so positions out of range cannot fail. showCurrentOnScrollBar puts the thumb back on the current record after data or scroll notifications. The hard part is feedback: setting the value from showCurrentOnScrollBar fires valueChanged, which must not call moveToPosition again. thumbTracked_ and laying_ probably need to guard this, and I still need to check how the existing actions and the slider release fit in.

For column resizing I record sizingOffset_, the distance between the press and the border, because resizeGrip accepts a press 2 pixels to either side. The new width then comes from the pointer minus that offset, and the drag line and the final width start from where the border really was.

The rest is cleanup. I am moving private and most public helpers to lowerCamel (activeDataSet, dataRowCount, currentRow, layoutGrid, the link notifications, the key handlers). Call sites in the key-handling file, in TGridDataLinkEh as a friend, and in the painter must follow. The constructor uses windowFont() for both font and titleFont_. The painter's bare margins 2, 3, 1 and the 11-pixel glyph box become named constants, which must leave the output unchanged. I am also fixing include order and comment spacing.

Tests should check that the geometry's columnLeft matches a sum by hand, with and without dgIndicator and dgColLines, and that dataTop and rowPitch follow dgRowLines. Hit tests should be exact at column and row boundaries. moveToPosition should clamp at 0, at 1, at the count and past it. Setting the thumb from code must not move the record. A resize started a pixel beside the border should not change the width until the pointer moves.